When a variable's variance comes out as NaN, the packed correlation conversion quietly sets its correlations to 0, so bad input looks like a clean "uncorrelated" result. A NaN should show up in the output instead. Zero-variance variables must still get exactly 0, even when their cross-products carry rounding noise.

Right now, G02BWF first scales the diagonal. By this point a diagonal is positive exactly when it was scaled. The loop over the upper triangle then zeroes element (i, j) unless both sj and si are greater than 0. NaN fails the `> 0.0` test, so a NaN diagonal in either position is treated the same as zero variance, and the NaN disappears. I want to test only sj. If column j's diagonal is not positive, its entries above the diagonal become 0. Otherwise I multiply by r[packed(i, i)] as it is. A zero-variance row has diagonal 0, so the product is 0 whatever the cross-product holds. A NaN row diagonal carries NaN into the result. Dropping the si check also removes one branch per element. I need to rewrite the comment so it spells out this asymmetry between columns and rows.

Keeping the si test and adding an explicit NaN branch would also work, but it adds a branch for something the multiplication already does. The ZeroVariance test currently has exact zeros in the constant variable's cross-products. That cannot tell whether its correlations come from the guard or from multiplying by zero. So I will put nonzero cross-products there, (0,1)=0.25 and (1,2)=0.5, standing in for rounding error. The test should pin down that both still come out as 0 and that the code stays QE_ZERO_VARIANCE. A separate check with a NaN diagonal would probably be worth adding.